When the disk listing command runs without enough privileges, disks the user cannot open simply do not appear in the output. That looks as if they do not exist at all. Each such disk should be named, with a hint on how to gain access, so users are not left confused.

Right now Run walks the disks the inventory returns and prints one row per disk, using kColumns and the device node as text. It then returns kExitDone. A whole disk the current user has no rights to never shows up, and nothing tells the user why it is missing. I want the table to stay as it is and to add a status line per inaccessible disk after it. Putting these in the table would mix readable disks with ones we know almost nothing about. Each line names the device node and suggests joining the disk group and logging in again, or running brenvik --admin.

To find those disks I need a lister in the disk access layer that takes the same sysfs and dev roots the inventory uses, so tests can point it at a fake tree. That means including DiskAccess.h here, and the function itself probably still needs writing there. The exit code stays kExitDone. A test should build a fake root with one readable and one unreadable disk. It should check that the readable disk appears as a row and the other appears only as a status line naming its node. With every disk accessible, no extra output should appear.